The test that takes a backup while another connection tallies acquisition bills is fragile. When one of those tallies fails, the test brings down the whole test binary from inside the backup's progress callback. No test report is written and the tally's own message is lost. The bills it creates also point at asset type '0001' without making sure that type exists, so a tally that checks the type has nothing to find. The test should set up what the tallies need and report a failed tally as an ordinary test failure that carries the message. It must also follow the read-only open mode that other callers now use.

Today `acquisitionBills` inserts `Asset_Add` rows with Type '0001' and name 椅子, but nothing makes sure that asset type exists. I suspect the tally now checks the type, and that is why it fails. Before the transaction starts, I'll look for '0001' in `AssetType`. If it is missing, I insert the root '00' (全部) and the child '0001' (椅子) under it. Checking first keeps a second call, or a fixture that already seeds the type, from tripping over a duplicate key. Another test seeds its category through a helper on the test database. Using plain SQL here keeps this file free of that dependency, though I should check whether the helper would also fit.

Inside the backup progress callback, a failed `tallyAcquisition` currently calls `qFatal`. That aborts the process, so QtTest never records a result, and the outcome's message and detail are thrown away. I'll keep the first failure as `message + detail` in a string and stop starting new tallies once it is set. The callback still returns true so the backup runs to the end. After the backup I add a `QVERIFY2` on that string, placed before the check on the backup outcome, so the real cause is what gets reported. The `steps` counter is never read, so it goes.

The `openCopy` helper opens copies with `Connection::ReadOnly`. The other callers now pass `Connection::AllowReadOnly`, so I switch this one to match. The existing checks stay as they are: the backup must succeed, `next` must reach at least 10, and the copy must check out.